Turning a 64-bit file time back into a FILETIME is written out twice: once as a private helper in the copy code, and once by hand in the local-calendar formatter in the time utilities. The two copies can drift apart, and nothing else can reuse them. There should be one shared way to make a FILETIME from a 64-bit value, sitting next to the existing inverse, with no change in behaviour.

In this file, as_file_time splits a uint64_t into dwLowDateTime and dwHighDateTime. even_second_time uses it to hand a FILETIME to FileTimeToSystemTime. set_destination_times uses it to turn the rounded value back into last_write when dest_even_seconds is 1. The time utilities already export file_time_value, which goes the other way. local_calendar there does the same low/high split by hand. So the conversion exists in two places, and only one direction is shared.

I'll move the conversion into the time utilities as file_time_of, right beside file_time_value, and declare the pair together in the header as "and back". I'll have local_calendar call it, and delete the static helper here, pointing both call sites at the shared function. I'm not widening the old static helper in place, because it belongs with its inverse, not in the copy code. The body is unchanged: a truncating cast for the low word and a right shift by 32 for the high word. A test should check that file_time_value(file_time_of(x)) equals x, including values with high bits set, and that even-second rounding and the local calendar output stay the same.